A website project cannot be copied, compared or built from values. Copying, clearing and the new-project defaults are all written out by hand, field by field. The "Add New Project" defaults are set inside the edit form. Each settings key's name, how it is read and how it is written sit in separate places. So a new field can be missed in the copy or the reset, and load and save can drift apart. I want a project to behave as an ordinary copyable, comparable value. Its new-project values and its settings keys should each be described once, next to the project.

Right now TWebsiteProject deletes its copy constructor and copy assignment. Its default constructor calls Clear(), and Clear() resets about twenty fields one by one. FConnections goes back to kConnectionsMin and FVisible goes back to true. Assign() copies the same fields again by hand, with its own guard against self-assignment. The constructor that takes a pointer picks between the two. Three hand-kept lists of the same fields is the real problem. Adding a field means touching all three, and nothing checks that anyone did. On top of that, TEditProjectForm::AddProject decides what a new project looks like: the group, index.html, the {OutDir}\{ProjectName} output folder, ofChanged, complete pages, and four connections.

I want to make the project a plain value. Each field gets a default member initializer that equals what Clear() sets now. Then the compiler-generated copy operations and a defaulted operator== cover every field automatically. Clear() becomes assignment from a fresh project, and Assign() becomes plain assignment, which also makes self-assignment harmless. The pointer constructor only copies when the pointer is non-null. FWPExtractURLs is the one member that used its own Clear/Assign, so its type must copy deeply and support equality. I still need to look at that type before relying on the defaults. I considered keeping the hand-written Clear/Assign and just adding an equality operator. That would add a fourth hand-kept list, which is exactly what I want to get rid of.

For the settings, I want one table of single-valued keys and one table of numbered lists. Each key entry holds its name, a writer and a reader working on text, and an optional new-project text. Each list entry holds its count key, its partner key, and accessors for size, entry, partner text, clear and add. Load and save then walk the same tables in file order. NewProject can build a cleared project, apply each key's new-project text through its reader, and set the group. That moves the form's preset values next to the keys, and AddProject just assigns the result. The parsers have to change to take text instead of a list and a key name. ReadOverwrite, ReadConnections and ReadSettingsDepth become text-only functions, so the private LoadPairs helper goes away.

The edge cases follow from the tables. A missing key reads as an empty text, and every reader has to turn empty text into the cleared value. Connections still clamp a number to the range. Depth still maps "yes" in any letter case to 1000 and anything else that is not a non-negative integer to 0. An empty written text means no line. A key marked as only-when-set writes nothing while it holds the cleared value, so files from before that key round-trip unchanged. For lists, an empty entry is skipped on write together with its partner. An empty or missing entry is skipped on read. A partner list that falls short yields its empty value rather than reading out of range.

Elsewhere, the edit form's header comment for AddProject has to describe the new source of the defaults. Every caller of the old depth reader has to pass text instead. The file-loading code needs rewriting to drive the tables, and it is worth checking that the line order on save stays as it was.

The tests should pin down value semantics. A copy equals its source. Changing the copy's extract-URL value leaves the source's at 0. Changing connections breaks equality. A cleared project equals a fresh one, which proves every field takes part. The pointer constructor copies for a real pointer and gives a fresh project for nullptr. NewProject("News") must equal a project with exactly the old form's presets, and an empty group name must stay empty.